The component runtime sits under a platform tree and in a separate vorlink::platform namespace, apart from the rest of the component code. It should live with the component code, and its types and functions should sit in the plain vorlink namespace. That way callers and tests reach them without the extra qualifier.

At present the host protocol, FrameChannel, the host process, the local server instance, the host services table and the host program are all included through platform/component_runtime/ paths. Their contents are declared in vorlink::platform, or in vorlink::platform::host_protocol. The runtime already depends on component/ headers such as component_host_services.h and member_table.h, so the split feels artificial. I move the headers under component/runtime/ and drop the platform level from every namespace. host_protocol stays a nested namespace, now vorlink::host_protocol.

This test file only needs new include paths and vorlink in place of vorlink::platform. Its alias hp = host_protocol still resolves, since the test sits inside vorlink. The host program's main now has to call vorlink::ServeComponent. The local server test also includes child_processes.h by the path support/child_processes.h. Build files that list these sources probably need the new paths too. I should check that nothing else in vorlink collides with names like FrameChannel or HostProcess now that they share the namespace. The existing round-trip and socket tests should keep passing unchanged.